Every algorithm entry point, kinetic energy among them, repeats the same input-size and workspace checks and the same root-joint initialisation inline. The copies can drift apart. I want one shared precondition check and one shared forward-pass start, with behaviour and error types unchanged.

Right now computeKineticEnergy calls check_configuration_size and check_velocity_size, then data.check_model. After that it sets oMi[0] and limi[0] to identity and v[0] to zero before looping over joints 1 to njoints. The centroidal momentum, Jacobian and forwardKinematics entry points repeat almost the same lines. rnea has its own private check_inputs for the extra a vector. I'll fold those into a single check_state in the kinematics unit. It takes optional v and third-vector lengths, defaulting to -1 so the optional checks are skipped, and throws InternalError on a mismatch. I'll also add an inline start_forward_pass that does the three root assignments.

The check order has to stay the same: q, then v, then the third vector, then the model match. That keeps the error kind and message per failure as they are now. One subtlety is that start_forward_pass now also zeroes v[0] in the Jacobian and forwardKinematics paths, where it was not set before. That should be harmless. Callers that set only v[0] after checking, like the time-variation Jacobian, keep doing so. The remaining call sites need kinematics.hpp included. Tests should confirm that wrong q or v lengths and a foreign Data still raise the same errors, and that the kinetic energy values are unchanged.